The Register Camera dialog rejects every bad port with "Port must be a NUMBER", even when a number was typed but lies outside 1 to 65535. Such a port should get the range message instead. Host names are looked up once at OK and tied to one address. A name that resolves to several addresses, or that changes during the wait, can miss the camera's reply. A camera already listed from a broadcast and then registered by address should show as remote. The session tests must cover all of this without any real name lookup.

Today `start` reads the port with `toInt`. When the text is not a number, or the value is below 1 or above 65535, it sets the same "Port must be a NUMBER" text. So "0" and "70000" get a message that is plainly wrong. After that it tries `setAddress` on the target. If that fails it calls `QHostInfo::fromName` directly, keeps the first IPv4 address in `m_resolved`, and uses that single address both for sending and for recognising the reply. Nothing in that path can be swapped out. Any test of a host name would therefore go to the system resolver, which is why the current tests only ever use `kCamera` as a dotted address.

I'll split the port check into a static `portOf` that returns an optional port. A non-number gets string 3206, and a number outside 1..65535 gets string 3205, "Port must be beteen 1 to 65535". The odd spelling is the existing resource text, so I keep it as it is. Parsing goes through `toLongLong`, so a large value is judged by the range check and never squeezed into a `quint16`. Making it static also lets the dialog validate the field itself if it needs to.

For names I'll add a `Resolver` type, a `std::function` that takes a name and returns IPv4 addresses, or an empty list plus the reason. It defaults to `systemResolve`, which wraps `QHostInfo` and keeps the IPv4 addresses. A private `resolve` handles a dotted IPv4 target directly and hands anything else to the resolver. I considered keeping a single resolved address and only making the lookup injectable. But then a resend that lands on a different address would lose the reply. So the session keeps `m_addresses`, every address the target resolved to during this use, clears it at each `start`, and re-resolves on each send. When a resend fails to resolve, that counts as a failed send and its reason is kept in `lastSendError`. After the give-up tick the result is still NotAccepted, and at OK an unresolvable name keeps the dialog Idle with the resolver's text. I'll also expose `receivedLength` and `clearReceived` so the dialog can show how long the last datagram was.

Discovery changes too. When a camera that already answered a broadcast (kind "2") is registered by address, its row's kind and the item's `ConnectionKind` move to Remote. The admin dialog also needs wiring for the New Camera button and the remote-search menu item.

For tests, the single port case becomes data-driven. The default 32154 is accepted and sent to that port. "3a" gives the NUMBER text. "0" and "70000" give the range text, with nothing sent and the state Idle. The reply rows gain a target and a listed-before flag. The resolver is always replaced, so `cam-far` maps to `kCamera` and anything else fails with "Host not found", and no real lookup happens. Cases then check the following. A name reaches the camera and the first send goes to `kCamera`. A reply from another address is still listed as local and does not close the session. A previously listed camera ends up kind 3. A three-byte datagram is ignored. When a reply is accepted, `receivedLength` equals the datagram size.

A separate test should show that an unresolvable name fails at OK with the resolver's message and stays Idle. It should also show that once the name does resolve, later ticks that cannot resolve send nothing more, finish NotAccepted, and keep "Host not found" as the last send error.